Fuzzing turned up a metafile that brings playback down: it draws text in a one-pixel font under a world transform stretched very unevenly, about 2458 to 0.33. When Qt's glyph cache draws that run it copies from a bitmap it never made. Text like this must play without a fault, with everything drawn before it intact, at small and at large output sizes. Text at sane sizes and shapes should still draw as it does today. A metafile that makes the renderer fall over is unacceptable, since any document can carry one.

Right now textOut builds a QGlyphRun from the QRawFont and calls drawGlyphRun on the painter, whatever the combined transform is. Characters the font lacks then go through drawText with a fallback QFont. Both paths end in Qt's glyph cache. That cache rasterises each glyph at the device size the transform implies, and with a glyph under a pixel on one axis, very large, or badly stretched, it ends up copying from a bitmap it never produced. The player itself does nothing wrong; the bad input simply reaches Qt.

I can't fix the cache, so I will keep degenerate runs out of it. I'll measure how far one em reaches across and down in device space: the lengths of the transform's row vectors, m11/m12 and m21/m22, times the raw font's pixelSize. If the short side is below 2, the long side above 2048, or the long side more than 32 times the short one, I collect the glyphs as paths (pathForGlyph translated to each position, plus addText for fallback characters) into a single QPainterPath and fill it once with the text colour. Clamping the transform or the font size would keep the cache, but it would draw the wrong shape. Outlines render the geometry exactly and never touch the cache. Normal text keeps drawGlyphRun, so its hinting and look stay as they are. The fill happens before endRop, so raster ops still apply. I still need to check that outline text picks up underline and strike-out.

The test plays the fuzz fixture at 64×48 and 640×480 and expects a non-null image. The same fuzz pass also found a clip region whose right and bottom edges are INT_MIN. Subtracting one from that overflows, so such a rectangle counts as empty and is skipped. A test should confirm that the earlier red fill survives that clip.